The main window class keeps all of its state as public members declared in its header: the canvas, the tools panel, the editor state, the preferences store, the preview window, the help URLs and more. Tests and other code reach straight into those fields, and the header pulls in many includes it does not really need. I want the window's data made private, with outside code going only through a small set of read accessors and the window's commands. The help entries should still open the right installed page. This keeps the class's surface small and cuts rebuild churn when internals change.

In this file the view, animation and help entries all work directly on the window's own fields: `zoomCanvas(canvasWindow, …)`, `editorState->setTiling`, `preferences.setInt("DrawReferenceImagesPosition", …)`, the `previewWindow` pointer with its `previewOnTop` flag, and `openHelpUrl`, which builds a path from `programFolder` and hands it to the `openUrl` callable. Every one of these is a member declared in the class header. Any file that includes that header can read or write them, and tests do: they reach into `w->canvasWindow->view`, `w->toolsWindow->hdPreviewButton` and `w->preferences`.

I'm moving the data into a private struct. The window holds it through a `std::unique_ptr` named `d` and sets it up in the constructor's initializer list. The struct is defined in a private header, which only the class's own split source files include: construction, layout, menus, scheme, shortcuts and the per-concern files like this one. I considered simply marking the members private. That would keep every include and every member type in the public header, so each internal change would still rebuild everything that includes it. A separate helper class would need its own plumbing. A shared private header suits a class already split over many source files, since each file needs the same data without exposing it. Outside code gets accessors such as `canvas()`, `toolsPanel()`, `editorState()` and `preferences()`, and otherwise goes through `runCommand` and `action`.

In this file the edit is mechanical: every member access goes through `d`. One spot needs thought. The preview window's `finished` lambda captures `this` and writes the window geometry into preferences. Reaching `d->preferences` through the captured `this` behaves exactly as before, because the connection's context is still `this`. The `window` pointer is still captured by value, so the lambda never touches the `d->previewWindow` field, which may already be cleared. The stays-on-top check after the if/else still compares against `d->previewOnTop`, so the rule that the flag is only reset when it actually changes stays the same.

Help needs a real change. Until now the callers chose the document by passing `howToUrl`, `sampleFilesUrl` or `feedbackUrl` to `openHelpUrl`. Those strings are now private, so the menu code, and probably tests, cannot name them. I'm adding an entry that takes an enumerated page and maps each value to its stored document inside the class. The switch has no default branch, so adding a page without a case should draw a compiler warning. The menu wiring for the three help entries probably has to switch to the new entry, and that still needs a look.

A few other things follow from this. With a `unique_ptr` to an incomplete type, the destructor must be defined out of line in a file that sees the full struct. The header already declares `~qtMainAppWindow() override`, but I need to check its definition lives with the private header. Includes that only the data needed, like QPointer, QImage, map and vector, leave the public header. Any file that relied on them indirectly will need its own includes. All the split source files need the same mechanical pass.

Tests should pin down that the accessors return the live objects. Zooming through `canvas()->view` should still give 1.5 times and back to the fitted factor, and zoom-to-fit should not trigger a full recomposition. The tiling actions should still step `editorState()->tilingMode()` through 1, 3, 2, 0. The reference-position preference should read back through `preferences()`. For help, each page should resolve to the installed README path. How a test swaps in the URL opener now that it is private still needs deciding.